While the boot-block upload waits for a unit to power up, any noise on the line quietly piles up in the received text. The user is never told that something is answering wrongly. The unit's log record should also be in place before we send GO, the first byte that changes the unit. If that record cannot be written, the unit should be left untouched.

Today awaitReady calls writeU and then, when waitForUnit is set, simply returns. Nothing looks at what arrived in the meantime, so bytes that are not part of "READY" stay in job.link.received. That text can fill up with noise, and a real unit's answer then has trouble being found. I'll split the branch so that in the waitForUnit case I first call job.link.takeStrayBytes("READY"). It drops anything that cannot be the start of READY but keeps a trailing partial match. If it returns anything, I report it through job.tellStrayBytes, then write U and return as before. The counted-tries path for the non-waiting case is unchanged.

In sendGo I call job.recordUnitStart() before anything else. If it returns false, the job has already ended as a file error, so I return without sending GO. Tests should cover three things: noise while waiting is reported and cleared, a READY split across ticks still completes, and a failing log start means no GO is ever written.